When a user starts the self-sampler export to Sonvara Pro and then presses "Cancelar" in the progress dialog, cancelling should really stop everything. No half-written .psnd file should be left behind, no completion or error message should pop up, no folder should be revealed, and the job should release its state. Today nothing checks this behaviour, so a regression could leave stray files or surprise dialogs after a cancel.

The export dialog tests already cover a sample library export through its dialogs, but not cancelling the self-sampler. I'll build a state for an organ source named "Largo", plan it with planOrgan, and set plan.step to 1 so it covers 88 notes and holdSeconds to 8.0. That makes the render last far longer than the test waits, so the cancel is sure to land mid-render and never races a finished job. The target is Largo.psnd in the Sonvara Pro folder, deleted first so a leftover can't fake the result. I keep a weak_ptr to the state before moving it into startJob, which lets me check afterwards that the job dropped its reference.

I wait for the modal titled "Muestreando y exportando a Sonvara Pro…", pump a little, click "Cancelar", then wait until the job count is zero. The test should pin down four things: no modal alert remains afterwards, the weak_ptr has expired, the target file does not exist, and the revealed-folder record is empty. The extra short pump after the job count drops is there to catch any late async message box.